The benchmark binary only runs its full mixed benchmark, so profiling the panel refresh path means wading through unrelated work and timing noise. I want a mode, reachable from the command line, that does nothing but full refreshes over TCP against a simulator for a chosen count. That way a profiler sees just the refresh cost.

Right now main either hands off to launch_probe when the first argument is "--launch-probe", or runs the normal benchmark. The normal path pins to CPU 0, sets the offscreen platform and reads an optional exchange count. There is no way to isolate refreshes. A profiler attached to the default run would mix the refresh cost with everything else the benchmark measures, so the hot spots in refresh would be hard to read.

I'll add a second early dispatch in main, next to the launch-probe check, for "--refresh-loop N". It requires argc > 2 and parses N with atoi, so a bad N probably becomes 0 and the loop does no work. The new path sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It starts SimProcess with its log sent to /dev/null, sends "panel MOD005", and starts a PanelRun over TCP, assuming that is what the true flag selects. Then it clicks cmd_refresh N times. If either start fails, it returns 1. It skips pin_to_cpu and all timing so the profiler gets a plain workload. The usage comment at the top of the file needs a line for the new flag. A quick manual check should confirm that a small N exits 0 and that a missing simulator exits 1.